A sprite's render step re-checks on its own whether it has anything to draw, apart from the check made when it registers for rendering. If the atlas page or tint changes between the two, drawing can contradict the registered item. Drawing should follow what registration decided.

Right now registerForRendering looks up the atlas page and its driver texture. It pushes a CRenderItem, keyed by that texture, when the texture exists and the absolute colour's alpha is non-zero, or when the node clips its children as a group. render then calls isDrawn(), which repeats the same lookup from scratch. The two checks are written separately, so they can disagree. Suppose the page gains or loses its driver texture, or the tint changes, after the list is built. Then render may draw a quad whose item was sorted under a null texture, or skip one that was registered for drawing.

I will store the registration result in a member, m_drawn, that defaults to false, and have render trust it. That lets me drop isDrawn() from the header and source, since render was its only caller shown here. A clipping group with no texture still registers, but m_drawn stays false, so no quad is drawn. An invisible node returns before m_drawn is set, so the old value stays; that is probably fine, since it isn't registered, but it is worth a look.

A test should change alpha or the page's texture between registration and render and check that drawing matches the registered decision. It should also check that a texture-less clipping group draws no quad.